Some source lines in the harvester-picker module run past the project's column limit, and one accessor sits on a single line while the house style puts function bodies on their own lines. I want the module brought in line with the formatting used across the other edit forms, without changing behaviour, so formatter checks and reviews stay clean.

Right now frmEditHarvesters_Show passes the table name, the ID column, leadHarvesterId and currentIds to loadPersons all on one line. That line is longer than the limit the formatter enforces. The frmEditHarvesters_Window accessor is also written as a one-liner that returns s_form.get(). The sibling modules get the same treatment: the observer picker's loadPersons call, the management-unit and access-site helpers. So this reads as a style pass over the whole tree, not a logic fix. The plan is to wrap the call after leadHarvesterId so currentIds lines up under the first argument, and to expand the accessor into a normal braced body.

I am not touching behaviour. The try/catch around loadPersons stays as it is: reportOpeningError, then s_form.reset(). The cancel handler and the namespace stay too. No new test is needed. The checks are that the project builds and that running the formatter over the file leaves no further changes. Any other modules still over the limit probably need the same pass.